The Host holds the bridge WebKitUserScript as a raw pointer. It is released by hand in the destructor and overwritten without a release in create_web_context. The GSource in post is also unreferenced by hand. Ownership of both should be automatic, so that neither object leaks or is released twice when the code changes later.

Right now user_script_ is a bare WebKitUserScript* with a comment explaining that it is a boxed type, unreferenced by its own function. The destructor calls webkit_user_script_unref when the pointer is non-null. create_web_context assigns it directly, so a second call would leak the earlier script. Its neighbours web_context_, js_context_ and icon_ use Owned<> wrappers, but this member can't. It is a boxed type rather than a GObject, so g_object_unref is wrong for it. I'll give it a std::unique_ptr with a small deleter that calls webkit_user_script_unref. Then reset() in create_web_context releases any previous script, and the hand-written unref in ~Host goes away. bridge_user_script() returns get(), so callers still borrow it without taking ownership.

In post, the idle source is created, attached and then unreferenced by hand. g_autoptr(GSource) does the same unref at scope exit, after g_source_attach has taken its own reference. A test should check that destroying a Host, with or without create_web_context having run, ends with no leaked script and no double unref, and that posted work still runs.